When a reminders-file write fails, the scheduler reports it and never tries again until some later cycle happens to fire a reminder. A list the page failed to save is never retried either. Fired keys can then be lost on restart, so those reminders show again. Failed writes should be retried every cycle until one succeeds, without repeating the error line each cycle.

Today the header comment for scheduler_loop promises a write only for a cycle that found reminders due. In run_cycle, a cycle with nothing due returns early. After a failed persist it prints one line and forgets the failure. The next write happens only when another reminder fires. Meanwhile memory holds keys the file lacks, and a restart shows those reminders again. The page's set_reminders can also leave its list unsaved, and nothing picks that up. I'm relying on the Scheduler exposing write_pending() and path(). The loop skips the write only when nothing is due and no write is pending.

Retrying every tick would flood stderr. So the loop keeps a small per-loop state that prints the first failure of a run and resets on success. The message now includes the file path. The header comment needs rewording to match. Tests should pin down two things. A blocked folder that clears later gets the fired key written, with exactly one stderr line. A list the page failed to save is written at the next cycle even when nothing is due.